In date entry, a bare negative count such as "-3" is rejected, while "+3" and "3" mean days from today. Typing "-1" for yesterday ought to work just like "+1" for tomorrow, so a bare count with either sign should count days.

Today the date parser accepts "3", "+3", "3d", "-3 d", "-1 W" and "-2y", but it rejects "-3", and the test pins that down with kBad. So a sign followed by a unit works in either direction, but a sign with no unit works only when it is plus. That asymmetry is the bug. The existing limits give the bounds I should keep: "999" is accepted and "1000" is rejected. A negative bare count should mirror that, so "-999" means kToday - 999 and "-1000" is bad.

I want to loosen only the unitless path, so that it takes a minus sign as well. I do not want "+0" or "-0" to slip through as today; the test should hold both as bad. I also want to check that "-2w" still goes through the unit path and gives kToday - 14. Finally, "3 dec" and "3x" must stay bad, because a trailing word or letter does not make something a count of days. The test comment should also change to say that a bare count, negative too, is days.